Functions that use `auto` leave the fast register-based execution path. This covers `auto` locals, `auto` parameters, and functions declared to return `auto`. Today that path only understands plain `int` slots, parameters and results, so any code mixing in `auto` falls back to the slower byte-code interpreter, including hot loops with an `auto` counter.

Such functions should run on the fast path too. Everything observable must match what the byte code produces:
- values keep the auto flag wherever the byte code keeps it;
- an `auto` local that has not been stored yet still reads as nil;
- functions returning nothing still leave nil.

Right now the register runner treats every kept slot as a plain int. `WriteBack` turns each written slot into `SetInt(regs[slot])`, and `Realize` fills `intSlots` the same way. `StoreThreadArguments` only checks that the arguments are ints, and stores each as a plain int whatever the parameter slot is. A call that wants an int or real result is entered only when the callee's `returnType` is `VT_INT`. After a native call, each ref slot must be exactly `VT_INT`, and the native's result is accepted with `VF_AUTO` masked off. On return, `returnsInt` is derived from `form->returnType == VT_INT`, and the value is pushed as a plain int.

None of that can express auto values. The auto flag is part of the type byte the byte code leaves behind. An auto local also has a second state: before its first store it is nil, not an int. So flushing a register into such a slot would invent a value too early.

The translator will therefore need to describe more per form:
- which slots are auto (`autoSlots`);
- for each state, which auto locals are still unset (`states[state].unset`);
- whether any path returns a value (`valueReturns`);
- entry kinds for materialised stack values that carry the flag (`RE_AINT`, `RE_ABOOL`).

On this side, every flush must know the state of the operation doing it. So `Realize` and `WriteBack` take a state index. `REG_FLUSH` passes `ip->state`. `FlushCaller` and the return path read `resume[-1].state` before realising.

I want int-only forms to keep exactly their current inner loop. `WriteBack` therefore branches once on `autoSlots` and hands the auto case to a separate noinline `WriteBackAuto`. That way the common case doesn't pay for the unset mask or the flag.

For the for-loop step I considered testing a flag at run time. A second opcode, `RO_STEP_JUMP_A`, generated from one macro, is cheaper and keeps the hot jump branch-free.

Flag ordering needs care. A fresh nil slot takes `SetAuto` first and then keeps it through `SetInt`. An existing slot gets `SetInt` and then the flag.

For the ref-slot check after a native call, I compare the whole type byte against `VT_INT` with bit 6 taken from `autoSlots`. A `static_assert` pins `VF_AUTO` to bit 6.

Returns can no longer be inferred from the declared type, because an auto function may return a value on some paths and nothing on others. So the `RETURN` handlers set a `hasValue` flag, `STOP` and `RETURN_VOID` clear it, and `valueAuto` comes from `returnType == TYPE_AUTO`. Every push of the return value also sets the flag, including `m_returnValue`.

On the call side, the callee must return an int as-is (`ReturnsIntAsIs`) and must actually return a value. When the result goes straight into a register (`CR_INT`), the callee's autoness must match `VF_AUTO` in `call.resultType`, since the register carries no flag. For the same reason, a native's result must equal `call.resultType` exactly.

The unset mask is a `uint64_t` shifted by slot number. This probably relies on the translator refusing forms with auto slots beyond 63, and that still needs a look. Parameter storing should go through `IntParamKind` and `StoreIntParam`, so that thread arguments and call arguments both store auto parameters exactly as "paramcpy" would.

Tests should cover:
- an auto local read by a native or debugger hook before and after its first store: nil, then an auto-flagged int;
- an auto function whose result is pushed, returned to the thread, and placed in a register;
- a mismatch between a call wanting a plain int and an auto callee, which should fall back rather than drop the flag;
- a native that turns an auto ref slot into a plain int, which must bail;
- an auto for-loop counter;
- thread entry with auto parameters.